The "Pixels per millimetre" spin box in the picture options dialog is pinned to a fixed width. Depending on the toolkit, theme or font, its value and arrows can get cramped or cut off. The field should size itself to fit what it shows, like properly sized controls do.

Right now the resolution wxSpinCtrlDouble in PictureOptionsDialog is built with a hard-coded wxSize(110, -1). That width is fixed and does not follow the platform's spin control metrics or font size. It also ignores SetDigits(2), which gives values like the maximum resolution with two decimals. Other dialogs drop the same kind of fixed widths (80 and 90 pixels) for wxDefaultSize, so this one should match. I'll pass wxDefaultSize and let the toolkit work out the best size.

I need to watch the order. SetDigits is called after construction, so the best size may be measured before the digits are known. The level height field handles this by calling InvalidateBestSize and SetInitialSize after SetDigits. I should check whether this control needs the same. To check, I'd open the dialog with the maximum resolution and confirm the whole two-decimal value is visible, not clipped.